Large rotated and scaled layers, such as the big additive glows, are drawn by software on a single thread. A screen-sized turned layer is costly, and a few of them stacked make a frame slow. Their rows should be split among the existing row worker threads, like other large draws. The picture must stay the same: the result has to match the one-thread draw byte for byte, on both the upright and the general triangle paths of the Direct3D emulation and for plain and mirrored images alike. Otherwise sharing the work cannot be trusted.

Today the rotated kernel walks the box rows one after another and calls DrawAffineRow for each one. The textured triangle kernel also goes row by row through a pair of walks that draw directly. Each row's source position in the rotated kernel already comes from its own index: topU + r * rowDu and topV + r * rowDv, with no state carried over. That makes it easy to cut. The triangle walk is different. It steps incrementally with StepTriangleWalk, so rows cannot simply be handed out by index without first separating the walk from the drawing.

For the rotated kernel, I plan to wrap the row loop in ForEachRowChunk. I pass it the row count and an estimate of the work, rows times box width, so small draws can stay serial. Each chunk then draws rows first..end with the same formulas. For the triangles, I plan to turn the drawing walk into a visitor that yields runs of row, columns and starting u, v. The walk itself stays serial and cheap, and the pixel work is what gets shared. I could make each worker restart the walk at its own row. That would duplicate the edge logic and risk rounding that differs from the stepped walk, which the byte-exact requirement cannot accept. Collecting the runs keeps every position identical to what the serial walk computes. A box-pixel estimate clipped to the target gives the size hint.

Some edge cases need care. Runs never share a pixel, since triangle b skips the columns a covers, so each pixel is written by one worker only. Blending with SRCALPHA/ONE reads and writes the destination, so this disjointness is what keeps the adds exact. Overlapping layers are drawn one call at a time, so their order does not change. BoxPixels must return zero when the box misses the clip. The chunk bounds are int while the row index is int64, so I cast the row count. MarkMemImgWritten has to run after all the chunks are done.

The tests need SetParallelRowsEnabled to switch between one thread and the workers. Each test must set it back to true at the end so later tests keep the default. The Direct3D fixture also has D3DTestUseGeneralPathOnly, which I can use to force either pixel path.

The kernel test blits three turned layers at scale 8.5 onto a random 640x480 background, plain and mirrored, and requires identical pixels. The D3D test draws three turned layers and one upright layer at an off-grid position, with random texels and additive modulate, on a 640x480 target. It counts differing pixels, which must be zero, and checks that the centre actually changed so the test cannot pass on an empty draw. A benchmark of six 256-pixel layers at scale 4.5, one thread against the workers, measures the speed-up in wall time.